When a bent box or cylinder is re-placed on its axis, the straight rings pick up the outline they showed before the move. The bend rings do not. They are swept anew along the bend path and look for edges afresh, each starting from the radius of the ring before it. On a real photograph the bend can then lock onto the wrong edges, such as a nearby straight tube, the cup or the wood grain, and drift off its own outline. The bend should refind the outline it showed before the move, as the straight part already does.

Today `rePlaceOnAxis` takes `ringOutlineOf(mesh)` before moving the mesh and passes it to `resnap`. In `resnapRadii` that prior does two things for each straight ring. It replaces the radius estimate with the ring's own earlier pixel radius, interpolated at its share of the axis. It also widens `kRefineSlack` by how far the ring's centre moved on screen, and then it calls `refineEdgeAlongNormal` rather than `findEdgeAlongNormal`. `resweepAxis` gets no prior. It rebuilds the bend rings on the path and always calls `findEdgeAlongNormal` with `d` carried on from the previous ring. It moves an inner ring sideways only once both edges are found. So the bend searches broadly from wherever the path happens to put it, and one inner edge taken early carries on to every later bend ring.

I want the same treatment for the bend. I will add `bendOutlineOf`, which records each bend ring's pixel radius and window position. The share has to be measured along the bend, not the axis, because projecting bend centres onto the start-to-end axis would not be ascending. So each ring's share is its index among the bend rings, 0 at the first and 1 at the last. With one ring the share is 0, and `bendShare` also guards against dividing by zero. The code that appends a ring, which drops non-finite or non-positive values and anything out of ascending order, moves into `appendShownRing` so both outlines share it. The validity check on a prior also becomes `describesRings`.

Rather than copy the per-ring fitting into `resweepAxis`, I will pull it out of `resnapRadii` into `fitRingRadius`. That function takes the estimate, the optional prior and the share. It returns the radius and fills a `RingEdges` with the per-side ratio, projected radius and vertex. The bend needs the projected radii and vertices to work out the sideways shift. `refineEdgeAlongNormal` therefore has to report `projRadius` and `vertexProj` the way `findEdgeAlongNormal` does. The header comment and signature must change to match.

In `resweepAxis`, given a valid prior, each inner bend ring (k < n−1) first moves to its interpolated window position from before. The depth rule stays the same: `interpolatedDepth` or `depthOnPlane`. That ring moving goes into a `moveRingTo` lambda, which the midpoint shift reuses. After that, each bend ring refines the outline through `fitRingRadius`. The share passed in is `bendShare(k, n)`, which assumes the bend after the move has the same number of rings as before. If the counts differ, the interpolation still works but the rings drift a little in their shares. I accept that. Rings with edges on both sides still move to their middle, as before. Without a prior the behaviour should stay the same. The outline pointer is null in that case, so the code keeps using `findEdgeAlongNormal` with the carried `d`.

`resnap` gains an optional `priorBend` that it passes to `resweepAxis`, and `rePlaceOnAxis` takes `bendOutlineOf` before `placeFromOptimum`. Both new parameters default to null, so other callers are unchanged.

A test should paint a shaded bent tube beside a slightly leaning straight one over a real photo. That is `coffee.png`, loaded through a `usePicture` helper that computes borders as on opening. The test sweeps a bent mesh along the painted quarter circle, re-places it, and checks that the bend rings stay on the bent tube's edges with roughly its width. It should also check that the straight rings stay where they were. It should be parameterised over several turn positions, so the bend crosses cup, saucer and wood.